When kavoctl asks Kavo over its local socket, it sends the request and trusts whatever answers, even if the process listening on that path belongs to a different user. Such an answer should not be believed, and nothing should be sent to it. Instead, kavoctl status should fail with a clear message saying that another user's process answers on that socket.

Today askKavo connects to the socket path with connect_before, writes the request if it is not empty, and parses a single JSON line as the answer. The caller only learns whether Kavo is not running, gave no answer, or answered. Nothing checks who owns the peer, so a process of another user holding that path would get our request, and its reply would be shown as Kavo's state. Right after connecting, and before writing anything, I check the peer with SocketOwner::peer_is_user on the socket descriptor. If it fails, I return a new Foreign outcome.

Checking the peer when the client connects covers every caller of askKavo. The server's UserAccessOption alone does not do that. Foreign has to be handled in statusCommand's switch, and probably in any other switch over Outcome. A shared foreignAnswerText keeps that message consistent. A test should confirm that a foreign peer receives no bytes and that the message names the socket path.